The sources follow no single formatting style. Namespace-closing comments use one space in some places and two in others. Long boolean and arithmetic expressions break with the operator at the end of the line in one file and at the start in another. Continuation indents vary. Several lines run past the column limit, and short one-line functions sit next to expanded ones. This makes diffs noisy and reviews slower. I want the whole codebase to match one consistent automatic format, with no change in behaviour, so that future changes show only real edits.

Right now the files mix conventions. Some places close with `} // namespace` and others with two spaces. In `pushPeakHold` the `&&` trails the line, while in `processFrame` it leads the next line with a deep aligned indent. Some lines, such as the `glide` sine accumulation and the `solveLowBinCuts` call, run past the column limit. `linearOf` is spread over four lines although it fits on one. None of this comes from a deliberate rule. It is hand formatting drifting apart.

Fixing these by hand one at a time would drift again. So I am applying one formatter configuration across every source and test file and accepting what it produces. That covers two-space namespace comments and leading binary operators with a plain continuation indent. It breaks a long initialiser after the `=` and expands the `Case` struct in the bus-layout test. It also changes trailing comments, such as the one on `p.peak (T, 30.0f)`, which is no longer padded to line up with the comment above it. Almost all of this is whitespace and line breaks only, and it changes nothing the compiler sees.

The one exception is `RowBench bench { { EngineSwitches::ridgeTrack } }` in `PeakBench` and `GlideBench`. The doubled braces depend on overload resolution and brace elision to reach the list form. They also read badly once they are reformatted. I spell it out as `std::initializer_list<int> { EngineSwitches::ridgeTrack }` so the intent is explicit. I still need to check `RowBench`'s constructors to confirm this picks the same overload as before. The benches should get exactly the `ridgeTrack` switch, as they do now.

I'll review the other edits to make sure no token moves other than that one. Statements split across lines and the wrapped lambda in the `find_if` call are the places to look. No new test is needed, because behaviour must not change. The existing test suite, including the peak-tracking and processor-shell tests, still needs to build and pass. Running the formatter in check mode afterwards should report no remaining differences.